Shops cannot set the smallest offcut (端材) they keep. The size should be settable as width and length in the options dialog and saved in the settings file with a sensible default. It should survive OK and Cancel like the other options, and a value of 0 should mean no offcuts are kept.

This file keeps kLinks, a table of SettingLink pairs. Each pair ties a NokowValues member to its Settings member, and the table is how the dialog's values are copied in from Settings and back out. It has ten entries today, ending with MaxCal. Settings and NokowValues are each getting two new ints for the minimum offcut width and length, stored in tenths of a millimetre. If I leave this table alone, the dialog will edit them but nothing will carry them across. So I add two links and raise the array size from 10 to 12. Listing them here is better than special-casing the copy elsewhere, because the table is the single place that says which settings travel with the dialog.

Beyond this file, the new members need an INI key, clamping on load to the range 0 to 999999 with a fallback to the default of 3000, and spin boxes in the dialog. The spin boxes work in whole mm, so a stored value like 2505 must survive unless the user actually changes that field. Tests should check that both values round-trip through NokowValues and that other fields are not carried.